When a skin such as Office 2007 Blue is chosen, questions that name system colours take on the skin's palette. A label font in the window-text colour then no longer comes out black, either on screen or on paper. A skin should restyle only the application window. The question drawn in it, and anything printed from it, should keep the plain desktop colours.

Today SystemColor resolves Windows colour indices from QGuiApplication::palette(). TSkinManager::SetSkin replaces that palette with PaletteFor(skin) and applies a style sheet. So once a skin is applied, the window-text index maps to the skin's Text colour, and a label in clWindowText is drawn and printed in that colour instead of black. I could have each caller pass an explicit palette, but every colour conversion goes through ColorToQColor. The cleaner fix is for the colours module to keep its own stored palette. SetSkin already switches to Fusion before it calls setPalette, so at that point I can record Fusion's standardPalette() as the system palette. Then the skin palette is installed on top.

If no palette has been recorded, the lookup falls back to the application palette. When there is no GUI application, it falls back to fixed values. A recorded palette should also count as "have app", so it is used even with no QGuiApplication. The test should apply a skin, confirm that qApp's Text colour is no longer black, and check that ColorToQColor(clWindowText) is still black.